Each capacity method's number and the slot its results go in are stated separately in several places: the engine's table of methods, the run outcome and the front end. These copies can drift apart and let a method be filed in the wrong slot. The number-to-slot pairing should be stated once, in one shared list of methods, and every user of methods should rely on it, so that adding a method cannot silently mismatch them.

Today each MethodEntry carries both a MethodNumber and a Slot. The table's wellFormed check only tests that no two entries share a number or a slot, and that pass 1 entries come before pass 2. It never checks that a number is paired with the right slot, so swapping two slots would still pass. Elsewhere the run outcome and the front end pass methods around as plain ints (1 FHWA through 9 UWA).

I'll move the number-to-slot pairing into one list of methods, vocabulary/methods.h, and drop the slot from MethodEntry. The table must then follow that list's order, and wellFormed compares each entry's number with kMethodRows at the same index, which keeps the pass-ordering check. Because kMethods has kMethodCount entries, an extra method fails to compile. MethodCapacity::method and RunOutcome::designMethod become MethodNumber. The command line writes numbers with fileCode. The dialogs take MethodNumber, and the run tests compare against enum values. A test should check that FHWA comes first among the capacities and that USACE is found by its enum value.